Wizard step 3, "Systemy VELTOR", gets its system family by reaching into step 2's form through the FormSystem2 global, falling back to TALMO when that form is missing. Its render and thickness also stay inside the form. The wizard's steps should share the user's choices in one place, so that step 3 both reads the family and records the render and thickness there, and step 4 can build the partition from them.

Right now FormShow asks FormSystem2->Family() for the family, or uses Talmo when that form is null. Step 2 sets its family_ only when it is hidden. So step 3 depends on another window's lifetime and on when it was hidden. Once step 2 writes the family into a shared choices object as the insulation is chosen, step 2 no longer needs Family(), family_ or the hideEvent handler. I am giving TFormSystem3 a WizardChoices reference in its constructor and reading choices_.family. Another idea the code suggests is to let step 4 query step 3's SelectedRender and RenderThickness directly, but that would repeat the same coupling through globals.

Some edge cases matter. The thickness must be in choices as soon as the step is built, before any combo change, so I set it once in the constructor and again on each currentIndexChanged. FormShow clears the tree, so it also has to reset choices_.render. Otherwise a render from an earlier showing, or from another family, would remain. TreeViewSystemyChange sets choices_.render from the current selection. The code that creates the steps must pass the shared choices, and step 4 gets them as const. A test should pin down four things: the family step 3 reads comes from choices, the render is empty after a showing, the render follows the selection, and the thickness tracks the combo from the start.